The hand pad window has a "-" button that should shrink it down to just its row of direction buttons, and a "+" button that should bring back all its controls. Today the reduced pad does not come out the same everywhere. On an ordinary screen it should be as small as on a small screen, where the full pad already has to scroll its controls, but it is not. I want "-" to give one consistent compact pad on every screen size, ending just under the direction buttons without enlarging them. On larger screens "+" should restore the exact original size.

The existing test for the reduced pad on a small screen shows how that case is handled. When the screen is too short, the pad is fitted to it and its controls scroll, and "-" then leaves only the pad. What I still need to check is the ordinary-screen path. There, the reduction probably hides GRB_Goto and the other groups but leaves the window's height, or its minimum size, as it was. The layout then hands the spare space to the direction buttons, so BTN_N and the others stretch. The likely cause is that the size resulting from the reduction depends on whether the fitting/scrolling path was taken. I want the reduced size to come from the content, meaning the bottom of the GRB_Pad / GRB_Mode_LX200 row, and not from whatever the window held before.

The code suggests I could branch on screen size and special-case the non-scrolling case. I would rather have one reduction path that shrinks to the content's size hint on every screen, so the result cannot diverge again. The edge cases are the restore path and the small screen. On screens taller than 600, "+" should return exactly to the size captured before reducing. At 800x600 the pad is fitted again after "+", so there I only check that GRB_Goto is visible again. The window must also not keep a minimum height from the full layout, or it cannot shrink. Layout requests are posted, so the test flushes LayoutRequest events after each click.

The test loops over 1280x1024, 1024x768 and 800x600 using the screen-size provider, PlaceWindow and ShowFormOnScreen. After "-" it checks four things: GRB_Goto is hidden, the height is no more than 30 pixels below the lower of the two row bottoms, the height is under half the full height, and BTN_N is at most 40 pixels tall. After "+" it checks the restoration described above. Finally it checks that all three reduced sizes are equal.